In Monte Carlo, a right click on a card (the quick move) never takes a pair off the table. It only asks where the card might go, so players have to drag every pair by hand even when the card has an obvious partner. A right click on a card that touches another card of the same rank should remove both, as a drag does. When more than one place touches it, the partner should be the first touching place of that rank. A card with no touching partner stays where it is. This matches how the other pairing and discard games are getting right-click moves.

The Monte Carlo tests pin down what the game does today. A right click on tableau 0 with "T0: 5c*; T1: 5h*" leaves reserve pile 0 at zero cards and tableau 0 still holding its five. Dragging a touching pair of the same rank already removes both cards and scores 100, so the rule for which pairs leave the table already exists. What is missing is a quick-move path that applies that rule, and that path probably lives in the variant's right-click handling, which still needs a look. Rather than invent a second matching rule, I want the right click to look for a partner among the places touching the clicked one and then remove the pair the same way a drag does.

"First" needs a firm meaning. When a card has several touching partners of its rank, the right click picks the lowest-numbered touching place. With 5s at T0, T1 and T6, the T1 card goes. With only T0 and T6 holding 5s, the T6 card goes. The other edge case is a same-rank card that does not touch the clicked one. A 5 at T2 with a 6 at T1 between them must leave T0's card in place, because T2 does not touch T0 and T1's card has the wrong rank. The pair search has to respect adjacency and rank together, not just find any card of the rank.

The old assertion that a right click never removes a pair comes out, and a table-driven test replaces it, covering the three layouts above. For each, it checks how many cards land on reserve pile 0 (two, or none), that tableau 0 is empty exactly when a pair left, and that the chosen partner's place is empty. The file's header comment should also say that pairs leave by a drag or by a right click.